The side menu lacks entries for several screens that now exist: the agenda, the equipment history (hoja de vida), the company history and the indicators. Users can only reach them another way, or not at all. Each entry should appear only for the roles that may use it. The agenda shows for the roles the permissions allow, which excludes comercial. The equipment history shows for everyone except comercial. The company history shows for the roles the permissions allow, comercial included. The indicators entry shows for every role, titled "Tablero ejecutivo" for gerencia and "Indicadores" for everyone else. The order must stay stable.

Today AppDrawer::reconstruir builds the menu in a fixed sequence. First comes Dashboard, which comercial does not get. Then the laboratory group, which is dropped if it has no entries, then Dispositivos autorizados, Permisos por usuario and Actualizaciones, then the sync panels, Empresas, and Usuarios, which is gated by puedeVerUsuarios. The divider, Mi Perfil and Cerrar sesión close the menu. Each entry is added with agregar, which takes an icon, a label and a lambda. The lambda fetches RaizApp::de(this) and hands a freshly built screen to _abrirPantalla. None of the new screens is wired in, so the menu simply misses them.

I'll slot four entries into positions that fit the expected order in the menu test. The agenda goes right after Dashboard, gated by _usuarios->permisos().puedeVerAgenda(rol). It opens AgendaScreen built from ContextoAgenda::de(*raiz), the same way the dashboard's "Servicios hoy" card will open it, so both paths build the screen alike. Hoja de vida de equipos goes after the laboratory group, for every role except comercial. It is a plain rol check, the same shape as the Dashboard gate, because the rule matches exactly. Historial de empresas follows Empresas and is gated by puedeVerHistorialEmpresas. The indicators entry comes after Usuarios and before the divider, shown to all roles. Its title comes from IndicadoresScreen::tituloPara(rol) rather than a branch here, so the gerencia wording lives with the screen.

I'm leaning on permission helpers for the agenda and company history because their role sets are irregular. The agenda excludes ingenieraJunior and comercial. The company history includes comercial but not tecnico. Hardcoding those sets in the drawer would duplicate a rule that probably belongs in app_permissions. I should check that both helpers exist there and return exactly the sets the test expects.

The screens need providers from the root. HojaVidaScreen and EmpresasHistorialScreen take the ConsultasProvider. IndicadoresScreen takes the ConsultasProvider, UserProvider and EmpresaProvider. That means new includes for those providers and for the four screen headers. The app's entry registration has to offer ConsultasProvider through colocar. Its include is going into the app setup, but I still need to confirm a colocar line exists for it, or buscar will fail at tap time. Every lambda keeps the null check on RaizApp::de(this), so a detached drawer does nothing instead of crashing.

The menu test's per-role table must list the new labels in this exact order with their role sets. Because the indicators title differs by role, it is listed twice with complementary sets: "Indicadores" for everyone but gerencia, and "Tablero ejecutivo" for gerencia only. A separate test should tap the Agenda entry as gerencia and confirm that the menu closes and an AgendaScreen is on top. Reaching it from the "Servicios hoy" card should also work. In both cases the add button stays hidden for gerencia.